The host can only run on real time, optionally scaled by --speed. That makes emulated runs with long SDO time-outs and waits slow, and their timing hard to predict. Users want a virtual, discrete-event clock to choose at start-up, under which time jumps to the next deadline. It applies only to emulated instruments. Combinations that cannot work should be refused with a clear reason: the virtual clock with a real CAN interface, whose frames keep real time, or with a speed. A virtual-clock deadlock should show up as an error instead of hanging.

Today HostRuntime builds its clock from options.speed alone, choosing RealClock at speed 1 and ScaledClock otherwise. HostOptions has no way to ask for a VirtualClock. I want to add a clock field defaulting to "real" and a CheckHostOptions function that throws std::invalid_argument. It should reject an unknown clock name. For "virtual" it should reject any speed other than 1, and any CAN selection that does not resolve to the virtual bus. The CAN check has to go through the resolved selection, not the raw option, because when --can is absent the VSM_CAN environment variable decides. I call the check both from the clock factory in the constructor and from the CLI. On the CLI side the parse-complete callback is the right place, because a subcommand's own --can is parsed only by then.

The VirtualClock gets a deadlock observer that posts an error status line. That observer runs on the clock's own thread and captures the StatusSink by reference. For that reason status_ has to be declared before clock_, since members initialise in declaration order and the clock must not report into an unconstructed sink. The class comment should say that blocked waits throw ClockDeadlock. Tests should pin down two things. First, that an SDO read or a node search on a silent node ends exactly at its configured time-out in virtual time, while an answering node costs no time. Second, that joining a thread which has already left its part is not reported as a deadlock.